The "Net worth over time" card, with its row of range buttons and its chart, is built twice: once on the consolidated screen and once on a company's overview tab. The two copies have already drifted, since only the overview tab gives its range buttons tooltips. Each screen also keeps its own list of buttons and restyles them itself whenever a range is picked. I want the card, its range buttons and their highlighting defined in one place and reused by both screens, so they look and behave the same. Tests should still find each range button by its key.

Today ConsolidatedScreen::build and OverviewTab::build each create a Card titled "Net worth over time" with object name "netWorthCard". Each adds a strip of small ghost buttons, one per entry in netWorthRanges(), named "range_" plus the key, and puts a NetWorthChart in the card body. Each screen stores the buttons in its own m_rangeButtons list and has its own rangeButton(key) lookup. In chooseRange, each walks that list and makes the button for the chosen range Primary and the others Ghost. The only difference is that OverviewTab sets info.label as a tooltip and ConsolidatedScreen does not, which is the kind of drift a shared widget prevents.

I'll move all of this into a NetWorthCard widget. It builds the header buttons and the chart, exposes chart(), rangeButton(key) and showRange(range), and emits rangeChosen when a button is clicked. I considered having the card keep the range and restyle itself on click. But each screen already owns m_range and has to re-read its figures or series in chooseRange anyway. So the simplest flow is for the card to only report the click, and for the screen to call back with showRange. A range chosen in code then looks the same as one chosen by click. The card's own code still needs a look to make sure it sets the tooltips, so the consolidated screen picks them up too.

In both screens I'll connect rangeChosen to chooseRange, keep an m_netWorthCard pointer, and take m_chart from the card, so the existing chart() accessors and readFigures/readSeries keep working. The public rangeButton accessors stay, now inline in the headers, and delegate to the card, so callers and tests don't change. The per-screen m_rangeButtons lists and the out-of-line rangeButton bodies go away. OverviewTab still parents m_missingRates to the card, which works because the card is still a widget.

Tests should check that every range button exists under its "range_" key on both screens. Clicking one should make it the only Primary button and update the screen's range(). Calling chooseRange directly should give the same highlighting. An unknown key should still make rangeButton return null.